Two cases in the test for damaged or empty stores each build a store spanning many pages: they insert 200 cards with long titles and save, and the two copies are identical. Any change to how that store is built has to be made in both places, and a test added later would have to copy the block a third time. The setup should exist once in the test fixture, so every case that needs a multi-page store gets it the same way and can confirm in one step that it worked.

Today the "pages overwritten mid-file" and "malformed while in use" cases each run the same block. It opens the repository through the fixture's open(), loops 200 times calling insertCard with the index as id, sets "title" to a string of 2000 'x' characters, and asserts that saveContext() returns nullptr. The point is a store file large enough that overwriting its middle pages, or checkpointing the WAL into the file, touches real data pages. Nothing about that is specific to either case, so it belongs in the fixture next to open() and insertCard.

I'll add a fixture helper that opens the store, inserts the cards and saves. It returns the repository, or nullptr if opening or saving failed. I'll name the card count and title length as constants and note that each card takes about half a page. ASSERT macros can't be used inside a helper that returns a value, so failures have to come back through the return value. Each case then only needs ASSERT_TRUE on the result. The loop also has to check for a null repository so that a failed open doesn't dereference it. insertCard still EXPECTs a non-null card, which covers failures during insertion.

The cases keep their behaviour: they reset the repository and overwrite pages, or take the raw database and run a truncating checkpoint. No new test is needed. The existing cases should pass unchanged, which shows the helper builds the same store as before. The store-opening code elsewhere is being reshaped in parallel: StoreLock::acquire now creates the owner-only folder itself. That change doesn't affect what this helper needs, though the cases still exercise it.